When a launcher screen's web page finishes loading, nothing is written to the launcher log. That makes it hard to tell which screen actually loaded, or when it did, while diagnosing screen problems. Each finished load should write a log line that names the page, for example "[Screens] page <name> loaded".

Right now `ZELKLauncherBaseView::onLoadDoneWebViewUI` only locks `loadedModel` and, if the model still exists, calls `onViewLoaded()`. It leaves no trace, so when I read a log I can't see which screen's page came up. The page path already comes from `pagePathOf(viewModel)` and goes to the `ZELKWebViewUI` base. I'll compute the stem once in the constructor with `std::filesystem::path(...).stem()` and keep it in a const `pageName` member. That way the callback doesn't need to re-derive it from a model that may have expired. Because `pagePathOf` takes `viewModel` a second time, I have to stop moving `viewModel` into `model` and copy it instead. Otherwise the later call might see a moved-from pointer. Initialization follows declaration order, and `pageName` is declared after `model`, so this matters.

The log call goes through `Core::LauncherLogger` via `printText(0, ...)`. It runs before the model check, so a load still gets logged even when the model is gone. I'll also update the header comment to match. A test should pin the exact text "[Screens] page <stem> loaded" and check that the extension is dropped.